Menu buttons now light up with a hover image while the pointer is over them, but the real-game menu tests never check that against the actual game. I want a test that proves a button shows its hover image when the pointer is on it and goes back to its normal image once the pointer leaves. That way the real menu's hover behaviour can't quietly break.

The real-game menu tests check that every button's normal image sits where the data places it over the background. Buttons can now carry a hover image, and the unit-level Clicking test already checks the sprite's texture swap. Nothing yet covers the real game drawing it. I'll pick the first button in menu_.buttons that has a non-empty hover. I assert that one exists rather than skipping quietly, because the test would mean nothing without one.

Then I move the pointer to the button's position and wait, up to 10 seconds, until the hover image scores at least kShown at the button's place and size. After that I park the pointer and wait for the normal image to come back. The Score overload that takes an explicit position and size lets me compare the hover image in the button's rectangle.

MenuShown needs changing too. With the pointer resting on a button, that button would fail its normal-image check, so MenuShown should also accept the hover image there.